The graphics model keeps every message box shown and every picture copied with print("-dmeta") for the whole session. A picture of a large 2D plot holds a copy of every point, so copying the same plot again and again, or a long session of messages, piles up memory without limit. The model should keep only the latest message and the latest picture. Anyone who needs the full sequence already gets it from the change listeners.

Today msgbox pushes each text onto messages_, and print appends a fresh ClipboardPicture to clipboard_. Each picture copies the GraphicsObject of every line under the window. Neither vector is ever trimmed, so nothing bounds them. Every msgbox and print already calls notify with a message or picture change, so the history is redundant: a listener can record it. I replace the vectors with a single std::string lastMessage_ and a std::optional<ClipboardPicture> clipboard_. I rename the accessor to lastMessage() so no caller reads it as a list. In print I reset the old picture before building the new one in place, so two large pictures never exist at once, and I reserve the line vector up front. I also rewrite the header comments to say that the model keeps no history and that listeners should record it.

Tests that counted or sliced messages() or clipboard() have to move to a recorder attached to the Graphics, which collects announced messages and picture windows. Where the tests only care about the picture's contents, they read the optional directly. A new test should pin down that after one, two and a thousand msgbox/print pairs on a 50-point plot, the recorder sees every event, lastMessage is the final text, and the clipboard holds one picture of that window with 50 lines.